When a scheduler pass fails to store its fired set, it correctly shows nothing and keeps the previous fired set. But any hold on schedule installs (a "recent fire" window) is also affected by the abandoned pass. It should not be. Since nothing actually fired, updates should keep installing exactly as they did before the pass.

Today a pass that finds due windows tentatively marks them fired and, probably, pushes the recent-fire hold forward so that schedule installs are deferred while a notification is fresh. When the store fails, the pass rolls back the fired set and the showing state (the test already checks that fired() is still {"old"} and that showing() has deadline and generation 0). The hold is probably not rolled back, so a failed pass would still block later installs even though nothing was shown. The fix is to snapshot the hold value before the pass and restore it on the failure path, together with the rest of the rollback. I prefer that to clearing the hold to zero, because clearing would drop a hold that existed before the pass.

In the test, I set hold_installs_until(kNoon - 5000) before the failing run(kNoon). Then I assert that recent_fire_until() still equals kNoon - 5000. That proves the earlier hold survives and is neither extended nor wiped.